Locking across the service is inconsistent. Some classes use a generic scoped lock, some use the standard library guards directly, and nothing in the name tells a reader whether a guard is exclusive or shared. I want every lock site to say what kind of lock it takes, so shared and exclusive access are obvious at a glance and reviewers can reason about concurrency without looking up the type of each member. The connection count limit manager should follow the same convention as the rest of the service.

Every method of ConnectionCountLimitManager guards its state with a ScopedLock on m_lock: SetTotalLimit, SetPerIPLimit, Acquire, Release, ResetCounts, GetTotalCount, GetAddressCount and GetAddressEntryCount. The mutex is probably declared mutable, since the const getters lock it too. The behaviour is correct. The only problem is that the guard's name says nothing about the lock kind. In the other classes I am touching, IPFilter and AccountStore split reads from writes, so they get ReaderLock and WriterLock, while plain mutexes get MutexLock.

For this class I am choosing MutexLock at every site rather than turning m_lock into a reader/writer lock. The read paths are tiny: returning m_totalCount, returning the size of m_entries, and a linear scan of m_entries in GetAddressCount. Acquire and Release both change state and are the hot path, so shared locking would buy nothing. It would also be a semantic change bundled into what should be a pure rename. Acquire calls token.Release() before taking the lock. That ordering has to stay as it is, because the token's release comes back into Release and takes m_lock. Swapping the guard type cannot introduce self-deadlock, since MutexLock is presumably the same non-recursive scoped guard under a clearer name. The declaration of m_lock's type and the lock header probably need a look to confirm MutexLock accepts it.

The other call sites need the same treatment: UploadStatusTable, IPFilter with its storeLock, and the config list lock in AccountStore. A test should pin down that limits and counts behave as before. It should check that the total limit and per-address limits throw ConnectionCountLimitException with kTotalLimit where applicable, and that a release after ResetCounts carrying an old generation is ignored. It should also check that concurrent Acquire and Release calls leave GetTotalCount at zero.